Opening the vocabulary trainer on a very large word file uses far more memory than it should. For every pair, the trainer's round keeps its own prompt and answer texts, plus three whole integers for settings that are only ever on or off. When the file's texts have spaces or tabs around them, trimming makes a fresh copy of each one. The trainer should hold, per pair, only a small fixed cost that stays well under the size of a table of texts, whether or not the texts are padded. It should behave exactly as it does today.

Today Form_Load fills TrainerPrompts and TrainerAnswers, both std::vector<QByteArray> indexed 1..n, from the file's lists. Answers, and prompts that are not picture or sound names, go through vocabTrimmed, which simply calls QByteArray::trimmed. When a text has no surrounding blanks, trimmed hands back a shared copy. When it does have blanks, it allocates a new buffer. So a file whose reader leaves padding around every text ends up duplicated pair by pair. Even without padding, each slot in those vectors is a full QByteArray object. The three option tables, TrainerCaseSensitive, TrainerWholeWordsOnly and TrainerWholeAnswerOnly, are std::vector<int>, although they only ever hold 0 or 1.

I plan to move the two text tables to PackedTexts. It already stores the file's items as places in the reader's block, so it is the natural container here, and it means the tables are sized with PackedTexts(n + 1) and written through set(). The option tables become std::vector<bool>, which costs one bit per item. Every reader of those tables currently writes "== 1" or "!= 0". Because only 0 and 1 were ever stored, the plain bool gives the same answer. Those comparisons go away in NextTrainerItem, endOfRound, Command1_Click, Command4_Click and printReport, and AskTestOptions fills with the parsed bools directly. EnsureTrainerOptionSlots resizes with false, and the CollectAccentLetters overload has to accept TextsRef and vector<bool>.

PackedTexts on its own does not help when a text is trimmed, because trimmed gives back a detached buffer and storing it would keep the copy. So vocabTrimmed has to return a slice of the same data. It finds the first and last non-blank characters, counting space and '\t' through '\r' as blank, the same set trimmed uses. If nothing needs trimming it returns the input unchanged. If everything is blank it returns an empty QByteArray. Otherwise it copies the QByteArray, which only shares the buffer, and moves the data pointer's ptr forward and its size down. I prefer this to trimming somewhere further upstream, because other code probably relies on the reader's lists as they are.

There are risks to check. A slice like this is not nul-terminated, so any caller that hands the text's constData to something expecting a C string would read past the end. The consumers of these tables still need a look for that. Picture and sound names stay untrimmed, as before. I also want to confirm that reaching through data_ptr does not detach or otherwise disturb the shared block in the Qt version we build against.

Round has to stop paying per item as well. Its record table becomes a map that holds only the items already looked at, and total() reads a stored count. Round is not in this file, but the per-pair budget depends on it. The round's text tables are global and survive the form, so the test teardown has to clear TrainerPrompts and TrainerAnswers between rows.

The test should open the trainer on 20 pairs and then on many pairs, and check that the growth stays under 16 bytes per pair. It should do this for plain texts and again for texts padded with blanks and tabs, all held in one block as the reader leaves them, so that a trim which copies would break the limit. The flashcards row keeps its budget of one text per pair. Beyond memory, the test should pin down that trimmed prompts and answers compare equal to what QByteArray::trimmed would give, including all-blank texts, and that the test notes and report still reflect the chosen options.